When a world is loaded whose cups name formats that are missing from the program folder's script/CupAlloc.txt, nothing tells the user, and saving it silently writes a database that has lost those cups' matchdays, round money and scripts. After such a load the user should be told which formats are missing. A save of that world should be refused, with the reason given.

Right now Save returns a bool. SaveDatabase, which runs on the worker thread behind a CSilentUserInterface, just passes that bool along, and nothing reports a world whose missingCupFormats list is non-empty. I want Save to return an ESaveResult, so a refusal can be told apart from kSaved and kFailed. Callers then compare against kSaved, and the existing database tests switch from true/false to the enum values. The worker thread cannot talk to the user, so the text has to come from somewhere the command can reach. I add two helpers: WarnOfMissingCupFormats for after the load, which returns true only when it said something, and MissingCupFormatsRefusal, which gives the refusal text. Both build their message from the shared ui:: strings and CupFormatList. The main window then shows the refusal and leaves the modified flag set.

The test in this file checks several things. An empty list stays silent. The list {2, 9} yields one message naming "script/CupAlloc.txt du dossier du programme : 2, 9.". The refusal text contains "La base n'a pas été sauvegardée". Finally, SaveDatabase returns false and writes no Country14.sav.